Several area hooks that should reach the platform do nothing today. Scroll bars are never drawn or shown. When an area is torn down, its scroll bar controls are dropped without being disposed, so they leak. Window resize requests and rect invalidations are ignored. Cursor requests (plugin cursor by resource id, arrow, measuring cursor) have no effect. Hosts embedding a grid area therefore see missing scroll bars, stale redraws and a cursor that never changes. These hooks should drive the real platform controls, window and cursor services, and should tolerate handles or windows that are null or no longer valid.

Right now DrawScrollBars, ShowScrollBars, SizeWindow, InvalidateRect, SetPluginCursor, SetArrowCursor and SetMeasuringCursor are empty bodies. DisposeScrollBars only zeroes vScrollBar and hScrollBar. The area logic calls these hooks and assumes they act, so nothing it asks for ever reaches the screen. Worse, the scroll bar controls are orphaned at teardown instead of freed.

I want each hook to forward to the platform layer: the controls module, the windows module, and the quickdraw cursor calls that are already included. For both scroll bars I iterate over the pair and skip any handle that is null or fails IsValidControlHandle. That matters most in DisposeScrollBars. It can run after the owning window has already torn down its controls, and calling DisposeControl on a stale handle would be worse than leaking. The hook still zeroes both fields either way, so a second dispose is harmless.

Draw1Control alone only updates the port's backing. On this platform the native window probably also needs to be told to repaint. So after drawing each bar I invalidate its owning window through a new small helper, InvalidateControlWindow. It looks up the owner with GetControlOwner, tolerates a null owner, and invalidates the native window without erasing. I declare it in the header next to the scroll bar hooks because other hooks could reuse it. I prefer this over keeping a window pointer in the area, because the control already knows its owner.

SizeWindow in this namespace clashes with the platform's SizeWindow. I call the global one with explicit :: qualification and pass true for the update flag. Both SizeWindow and InvalidateRect first check a->window and IsWindow, because areas may outlive their window or never get one. For SetPluginCursor I fall back to InitCursor when SetCursorFromResource fails, so a missing resource leaves the arrow rather than a stale cursor. SetMeasuringCursor copies data and mask byte for byte into a Cursor with memcpy and sizeof, plus the hotspot, then calls SetCursor. That needs <cstring>. It also assumes CursorBits' arrays are at least as large as Cursor's, which I should confirm.

Tests should cover a few things. Disposing scroll bars frees valid controls and clears both fields. Calling dispose twice, or with invalid handles, does not crash. Draw and show skip null handles. SizeWindow and InvalidateRect are no-ops for a null or closed window. SetPluginCursor with an unknown id leaves the arrow cursor set.